A Tavr1 block whose tail kind is not settings, RDS or table is still decoded today, so it can overwrite live data and checksums. Such bytes probably only look like a block. The decoder should refuse these blocks and change nothing, just as it does for short or unmarked ones.

Right now DecodeTavr1Block refuses a block only when it has fewer than 1501 bytes or does not start with FF FE FD. After those checks it stores the block checksum, applies the echo, fills the measurements and spectrum, and only then switches on the tail kind. A block whose tail kind falls outside tkConfig, tkRds and tkTable therefore still changes state. The unit never sends other kinds, so such a block is most likely a misaligned cut, especially now that the cutter resynchronises. I will read the tail kind first, before the checksum is stored, and return a new UnknownTail verdict. I will also reuse that value in the switch. Handling it inside the switch's default would come too late, because state has already changed by then.

The header comment and the tailKind field comment both need to say that other kinds are refused. Some tests build blocks with tail kind 2 as a no-tail filler. Those have to switch to tkRds, or they will now be refused. RefusedBlocksChangeNothing should get a row that puts 2 at byte 1250 of a good block and expects UnknownTail with nothing changed.